When the update-mode decision finds no installed product, its closing log entry should say "InstallMode is set to Install. Set UpdateMode to NOUPDATE" only for a plain first installation. A maintenance run, a run that collects files for an update, or a run in the system context should close that step the ordinary way. The resulting update mode stays NOUPDATE in every case. This matters because support reads these entries to see why a run chose its mode.

In JxUpdateMode::getInstalledProduct, a fruitless search can end in two ways: with the dedicated entry naming the Install shortcut, or with the plain "true" end entry that every step writes. I want to pin down which runs get which, because the dedicated entry is only honest when the run really is a first installation. That means InstallMode is Install, compared without regard to case since "install" should qualify. It also means neither CollectFilesForUpdate nor _IsSystemContext is set to "true". A maintenance run, or an install that collects files or runs as the system, does not take that shortcut and should end like any other step. I am not changing the resulting mode: Decide(data).mode is 0 in every case. Only the explanation in the log differs.

The test is table-driven over the four cases. Each uses PrepareData with the same build so nothing is found, sets the install mode and at most one flag, and captures the log. For each row it checks that exactly one of the two end entries appears under the getInstalledProduct context. Checking for both entries, not just one, guards against a run that writes both or neither. Related engine tests cover the neighbouring behaviour: a first web-setup installation with a stored setup present stays its own installation and is not handed over.